The non-GUI calendar code is scattered across top-level folders, and the search condition lives under dialogs even though it is not a dialog. Group the UI-independent pieces under one core area, so they can be built and tested without the widget layer.

This file includes the calendar file readers, the SQL dump, the date class, the search condition, the settings and message helpers, and the day store. It reaches them through top-level folder paths: calendarfile, dates, dialogs, settings and store. These are being moved under a shared core directory. suchbedingung also moves out of dialogs into a core search folder, because it holds search logic and has nothing to do with dialog widgets. Once those files move, the old include paths no longer resolve, so every project include here has to point to the new location. I keep the include-root style, prefixing core/, instead of switching to relative includes. That keeps the form consistent with the rest of the project.

Nothing else in this file should change: the anonymous namespace and all the code that follows stay as they are. Other places have to change with it, though. Every other file that includes these headers needs the same update, and the build's source lists and include directories have to reflect the new layout. The test for this is simply that everything compiles and links cleanly, and that the existing tests still pass without changes.